Every delta pull currently re-downloads rows the client already has. It always asks from a fixed window before each table's watermark, and it always includes rows stamped exactly at the watermark. So a pull with nothing new still fetches and re-merges rows. The last page also costs an extra empty request before paging stops.

I want pulls to fetch only what could really be new, while still catching transactions that commit late with slightly older server times.

Today `SyncPull` owns the watermark logic directly. It has `watermarkKey` with the "pullWatermark." prefix and `since()`, which parses the stored server time, subtracts `kWatermarkOverlap` (15 seconds) and formats it. The fetch filter is always `gte.`, so the boundary row and the whole overlap come back on every pull. `applyPage` stores the last server time as text. The loop returns as soon as a page is empty, which means a short final page still triggers one more request. The overlap is needed for late commits, but it only matters for a while after a row was seen. Once enough local time has passed, it is probably safe to ask strictly after the watermark.

I plan to move the watermark into its own type. It loads per table, yields a start point and advances with the last server time plus the local time it was seen. It should also own the key and clearing, so `requestFullPull` calls it instead of running its own `LIKE` delete. `SupabaseAPIClient::fetch` then takes a start that carries inclusive or exclusive, mapped to `gte.` or `gt.`. The loop should break instead of returning, so there is room for work after the last page using the start time I capture. It should also stop on any page shorter than `kPageSize`. Tests should pin down `gt.` versus `gte.` in the request and the encoded "+". They should also check that a full-pull request still removes every table's watermark through the new key.